When a records page has a damaged list of its free space, the book still opens without complaint and every record reads back. The trouble only shows on the first write, which fails. By then the book is lost, and the report of what went wrong has no book to point at. The damage should be caught when the book is opened, and the user should get a single alert about it. The book should then keep working, so that appending a record afterwards neither closes it nor raises a second alert.

`RecordBook::load` runs through the rows and treats an error partway through as a damaged page. That covers the case the existing test pins down, where a page's cell count is too high and free space would otherwise read as rows. A page whose free-space list points into the gap is different. Every row still reads cleanly, because reading never follows that list, so `load` returns `Outcome::Ok`. An insert walks the list, and SQLite fails there, on the first write after opening.

I want `load` to find this itself. A full `integrity_check` is the thorough option, but SQLite's `PRAGMA quick_check(1)` also covers page-level structure like free-space lists and costs less. The `(1)` limits it to its first finding, which is all I report. I'll run it after the rows are read. If the statement fails, I go through `failedWith`. If it returns something other than "ok", I store that text in `m_error` and return `Outcome::Corrupt`. The alternative is to catch the failure at write time, but by then the report has lost its book, and that is exactly the problem.

The test becomes data-driven. It gets columns for the header offset, the bytes to write there, and whether every record should come back. The existing row writes `20 + 56` at offset 4. The new row writes 3, 0 at offset 1 of the page header, which sets the first-freeblock pointer. In both rows the test checks that exactly one alert is raised. For the free-space row it also checks that all `count` records come back. As before, when fewer records come back, the alert must say "could not be read". For the free-space row I'm probably relying on `Outcome::Corrupt` already being handled somewhere that raises an alert. I should check what message that path produces, because it will not be the "could not be read" text.

After opening, the test appends a record "Opal". It then checks that the book is still open and that the alert count is still 1. That pins down the point of catching the damage on open: the book goes on working, and the user is not told twice.